When `print` renders a table or listing to PDF with a larger `--size` or a wider `--font`, the columns can run past the right margin of the page. The last column gets cut off, and nobody is told. I want every column, including the last one ("Twc"), to stay inside the 6 mm margins on A4 or Letter. When the content is too wide, it should print smaller and say so on standard error. The default font should still print at full size. `--paper` should accept only A4 or Letter. Any other size, such as A3, should be refused by name and leave no file behind.

Today the CLI print path probably lays out columns at the natural width of the chosen font and never compares that width with the printable area of the page. With Arial at 10 points the 60-row table fits on A4. A wider family such as DejaVu Sans, or a larger size, pushes the right-hand columns past the 6 mm margin. "Twc" then lands partly off the page, and the exit code is still 0. The listing has the same problem once its size goes up to 12. The paper choice probably also goes to the PDF writer without any check, so a size the layout is not meant for, like A3, is accepted quietly.

I'll measure the widest content against the page width minus both margins. When it doesn't fit, I'll scale the whole drawing down by one factor and print one line on standard error containing "mais larga que a página". I could instead switch to landscape or spill the extra columns onto later pages. The companion table test, though, expects "Twc" on every page, and a row split across sheets is much harder to read, so uniform shrinking is the better choice. Shrinking has to stay off when the content already fits. Otherwise the default on A4, default on Letter and the plain listing would all get smaller for no reason. The scale the library reports should be exactly 1 in those cases. For `--paper`, anything other than A4 or Letter should end with exit code 2 and a message naming the rejected value. That check must run before the output file is opened, so no empty PDF is left behind.

The test goes through each case: default on A4, size 18, DejaVu Sans, Letter, a plain listing, and a listing at size 12. For each one it checks a zero exit code and that the warning appears exactly when shrinking is expected. Using the pdftotext bounding-box helper, it also checks the page width (595.3 or 612 points, within 0.5), that no word's right edge passes the margin, and that "Twc" appears at least once. A separate test refuses A3 with code 2, a message naming it, and no output file.